Saving an output through a path that is a symbolic link currently overwrites whatever file the link names, and that file keeps its owner and permission bits. Outputs should replace the link itself and leave the named file untouched. The settings file, which users may keep elsewhere on purpose through a link, should still be updated where it really lives.

Right now ReplaceFileContents calls lstat on the path. When it finds a link, it resolves it with realpath and retargets there, and the replaced file keeps its permission bits (and, for root, its owner). That is right for a settings file symlinked from a dotfiles folder. It is wrong for outputs: a link left in an output folder decides where the bytes go. A dangling link even makes the call throw, because realpath fails. The caller has to choose, so I'll add a parameter. It defaults to replacing the link, because most writes are outputs, and only TMemIniFile::UpdateFile asks to follow.

When the link is replaced, I treat the path as absent by setting exists to false. The file then gets 0666 less the umask and the caller's uid, and nothing from the link or its target carries over. Probably the existing temp-file-and-rename step then swaps the link entry itself, but that needs a check. The tests should cover five kinds of link: one to a plain file, one owned by another user, one to a read-only file, one to a folder, and a dangling one. Each should end as a regular file with the new bytes, the caller's uid and umask mode, with the target untouched. A followed link should stay a link, with its target updated and still mode 0640.